When Atoms prints several FEFF inputs for one structure, the job runs FEFF on each and averages the resulting chi(k). If any one of those runs crashes or gives no chi.dat, the whole job fails and no average is written, even though the other runs finished well. Some users would rather keep an average of the runs that did give chi(k) and be told which ones are missing. They need a run-settings parameter, AVERAGE_PARTIAL, to ask for this. It should stay off unless set, so the strict behaviour remains the default.

setupRunSettings fills RunSettings from the parameter store. It reads the Demeter base and the environment paths with valueNoCase. It reads the directories, executables and the two timeouts with plain value, clamping the timeouts at zero. Nothing there says what a job of several FEFF inputs should do when some of its runs give no chi(k). The job code that averages those runs therefore has no way to allow a partial average. The strict rule, every run or nothing, is the only behaviour it can have.

I am adding a boolean averagePartial to RunSettings, defaulting to false. setupRunSettings sets it from AVERAGE_PARTIAL, read with params.value and a default of "0", true when toInt() is non-zero. That matches how FEFF_TIMEOUT and ATOMS_TIMEOUT are read, so the file keeps one style for numeric switches. The catch is that a word such as "yes" parses to 0 and means off. Any non-zero number, including a negative one, means on. I accept that over inventing a separate boolean parser for a single key. Putting the switch on RunSettings, not reading the parameter inside the job, keeps Job dependent only on the settings it is handed, as it already is for the timeouts.

The averaging itself lives in the job code: the per-input runs and the chi averaging that Job gains. It has to consult settings.averagePartial when at least one run failed. With the switch on, it averages the runs that gave chi(k), with their weights renormalised over the runs that are left, and logs which inputs are missing. With it off, it logs that no average was made and names the failing inputs. If every run fails, there is nothing to average whichever way the switch is set, so the job still fails. While I am in this file, the continuation lines of the setupEnvironment call, its declaration and the PATH assembly get the four-space continuation indentation that the rest of the project is moving to. Behaviour there stays the same.

The end-to-end test should cover these cases. With the switch off, a job where one of three inputs crashes fails and writes no average. With it on, the same job ends well, with 2 of 3 runs averaged and the missing one named. A run that writes no new chi.dat counts as missing like a crash does. When every run fails, the job fails even with the switch on. The averaged curve should match the weights of the surviving runs over their own sum.